The editor's central class and its parts still carry opaque names: Form1 in workflow/Form1.h, FormFind, FormProject, TextMessageGR/GB, LabelBadMessages, and handlers like TextMessageGR_Change. These names don't say what anything is, so the code is hard to read and maintain. Give them descriptive names across the program.

The entry point includes workflow/Form1.h, builds a quillon::Form1 from the QtPlatform, and hands it to EditorUi. The name says nothing about what the class is: the headless main window that the Qt layer mirrors. Its members are just as opaque: TextMessageGR is the new-message box, TextMessageGB is the original one, and LabelBadMessages counts invalid messages. I'm moving the class to editor/MainWindow.h as quillon::MainWindow. The find and project classes become FindWindow and ProjectWindow, and the boxes and handlers get names that say what they hold or do.

That rename collides with EditorUi's accessors MainWindow(), FindWindow() and ProjectWindow(), and a member function named MainWindow would shadow the class inside EditorUi. So the Qt-side accessors become *View (MainView, QuestionView, and so on), and BuildFindWindow and BuildProjectWindow become Build*View. I also rename NoticeText users, GetScriptName, and the test fixtures. The tests should still compile, and their key-driven checks, such as the invalid-count label updating, should pass unchanged.